The trace tool has no way to print its usage on request. Running it with --help or -h gets treated as an unknown option or a bad value instead of showing the option list. Users should get the usage text on stdout and a zero exit.

Today ParseOptions walks argv and treats every name as an option, fetching values through the next lambda and calling FailUsage on problems. Nothing recognises a request for help, so the only way to see usageText is to make a mistake. The usage text itself also never mentions help. I'll check for "--help" or "-h" at the top of the loop, before next is defined. On a match I write usageText to stdout with fputs and exit(0). That keeps it apart from FailUsage, which reports a problem and probably exits non-zero. Help is a success, and stdout lets the text be piped.

Because the check runs per argument, help wins even after other options. It does not run on an argument that the option before it takes as its value. For example, "--rand --help" would take "--help" as the value rather than print help. I think that's acceptable. I'll add a "--help" line to usageText, matching what the capture tool's usage already lists. A test, if this is reachable from one, should pin the zero exit and the text on stdout.